When the monitor command runs a virtual terminal and a sender that has taken the terminal for exclusive use is killed, the terminal stays locked. The sender never gives the exclusive flag back, and because the monitor keeps its own slave side open, the flag stays with the terminal. Until the monitor is restarted, nobody but root can open that path again, so every later sender fails. The monitor should notice when a program has let go of the terminal and make it openable again without a restart.

The monitor's VirtualTerminal opens a pseudo-terminal pair, keeps both master_ and slave_ open, and puts the master into non-blocking mode. It only watches the master for incoming bytes. A sender sets TIOCEXCL on its own descriptor and clears it as it closes, but a killed sender never clears it. The flag belongs to the tty, not the descriptor, and our open slave keeps the tty alive, so the flag outlives the sender and later non-root opens fail.

I need to learn that a sender has gone. The kernel does not tell the master side that one of several slave openers closed. An inotify watch with IN_CLOSE on the terminal's path, though, reports every close by any program. I create it non-blocking and close-on-exec right after the pty setup, return an error reason if it fails, and close it in the destructor. In monitorCommand a second QSocketNotifier on that descriptor calls senderLeft. senderLeft drains the queued events so the notifier does not keep firing, then issues TIOCNXCL on our slave, which clears the flag for the whole tty. The catch is that any close triggers this, including one by a program that opened the terminal next to a live sender. That only ends the live sender's exclusive use early and does no worse harm, and I record this in the comment. A program that failed to open the terminal never closes it, so it does not count.

The test should open the monitor's path twice, set TIOCEXCL on one descriptor, close that one the way a killed sender would leave it, and then poll TIOCGEXCL on the remaining descriptor until it reports 0 within a timeout. That shows a sender can open the terminal again without root.